The exchange fills the header of an accepted order and of an accepted exercise order in two separate places, field by field. Those two blocks are nearly identical: the investor, front and session, the instrument and exchange codes, the request ID and business unit, the trading day, the insert date and time, the submit status and the sequence number. They can drift apart when someone edits one and forgets the other. I want both records to get these shared fields from one place, so that the client sees them the same way on both, and nothing else about either record changes.

Right now InsertExecOrder memsets its ExecOrderField and then copies the broker, investor, user, instrument and client IDs. It also copies RequestID, BusinessUnit, ExchangeID and ExchangeInstID, sets OrderSubmitStatus to OSS_Accepted, fills TradingDay, InsertDate and InsertTime from Day and now.Time, and sets SequenceNo, FrontID and SessionID. InsertOrder does the same sequence on an OrderField. The two field types share these member names, so the duplication is only there because each function spells the block out itself.

I'll write a function template in the exchange's private header, parameterised on the record and the input type, named something like StartRecord. It takes the owner, the listing, the input, the trading day, the wall time and the sequence number. It zeroes the record and writes only the shared fields. A template fits better than a common base struct because the wire records are fixed layouts I shouldn't reshape. It also fits better than a macro, since the compiler will check each field exists on both types. The header then needs OrderOwner, so I'll move that struct out of the exchange header into the orders header. I'll also pull in the clock header, FieldText and cstring, and this file no longer needs its own cstring include. The local instrumentID copy in each caller goes away, because the helper reads listing.Field.InstrumentID directly.

Ordering is the edge case I have to watch. The memset has to come first, and the caller-specific fields, such as ExecOrderRef, the sys and local IDs and BrokerExecOrderSeq, have to be written afterwards. In InsertOrder the sysID increment has to move up before the call, because SequenceNo now gets filled earlier. The value it takes stays the same. For exercise orders, sysID is already taken before the call, so the "E"-prefixed IDs are unchanged.

A test should insert one order and one exercise order and compare every shared field with what it is today. That means the IDs, ExchangeID and ExchangeInstID, RequestID, BusinessUnit, OSS_Accepted, TradingDay, InsertDate, InsertTime, SequenceNo matching the sys number, and FrontID and SessionID. It should also check that the query paths still return these records.